The unit next to each length field (inches or millimetres) is only a drawn label beside the box. A screen-reader user who lands on a field hears its value but not its unit, and after switching ComboUnits the numbers change with no spoken hint of what they now mean. Each length field should report its current unit to assistive tools and keep it correct across unit switches. The unit-switch tests have also grown repetitive, rechecking the same conversion field after field. They should be trimmed to cases that each check something distinct.

RefreshUnitSuffixes walks unit_fields_ and sets each state.suffix label's text from UnitSuffix(state.unit, units). That label is what a sighted user reads, but nothing ties it to the field's accessibility data, so the field is announced without a unit. The simplest fix is in the same loop. I compute the suffix once, set the label, and also set it as the field's accessible description. The field then carries its unit wherever assistive tools read it. Because the loop already runs whenever the units refresh, the description follows each switch without any separate bookkeeping. I prefer a description over the accessible name because the name should still identify the field, and the unit is extra context. Pointing the label at its field as a buddy might also work, but it depends on how each widget is wired, while the description is set right beside the suffix from the same string.

In the test file, unitSwitchConvertsEveryLength_data lists many fields that all do a plain length conversion: depth per pass, tab sizes, seat clearance, tip diameter, keyway, bolt hole, bolt circle. They probably add run time without adding coverage. I keep one row per distinct kind (feed per minute, tool diameter, safe Z, bore) plus the rows about digits and 1/3 inch, which test rounding and the return to the typed text in inches.

metricPartByKeyboardEqualsTheCommandLine ends by switching back to English and comparing six fields. The table's "many digits" case already covers the switch back, so I drop that tail and note in the test's comment where the check lives. A test should still pin that each field's accessible description matches its suffix after a switch in both directions. Where that test belongs still needs a look.